A remote backup pass is driven one step per link answer: the worker has to be woken for each answer, and the dialog, pass run and test fixture all wire that wake-up. The worker should run a remote pass from its start to its end, entry by entry over the link, without needing a signal for each step. This would drop the fragile hand-off between the answers and the worker.

Today each wake of the worker runs only one step of a remote pass. The next step comes when the inbox's worker wake calls BackupWorker::Signal, which sets m_hMakeFileEvent. Both the dialog and PassRun::Start install that wake, and PassRun has to clear it again on refusal and in Finish. The end of the pass then depends on the inbox's ended state, with a separate ServeUntil for kRunEnded after a stop. I want the worker to run the whole pass itself, so Signal goes away and the header comment changes: a remote pass now goes entry by entry over the link instead of one step per answer.

Other places then have to change. PassRun can no longer rely on the inbox to know the pass has ended. It has to keep serving until the worker's ending has been told in turn on the owner thread, and it takes linkWhy from the job. The dialog drops its worker wake and the HearLink call. The fixture drops its share receiver and serves the inbox directly. A test should pin down a remote pass that runs to its end with no Signal, and a stopped pass whose ending is still told after its texts.